A tray icon whose menu is long (thousands of items) freezes the desktop session's tray and our own main loop for seconds whenever the menu is attached or replaced. Each node change that alters the menu's shape rebuilds the whole menu, so the stall recurs. The icon should appear and respond promptly no matter how long its menu is. Window and desktop events must keep flowing while the menu fills in. In-place updates (labels, enabled states, checks) must still report no spurious clicks, and small menus must still be complete right away.

Today `build` makes a fresh GtkMenu and has `append_entries` recurse through every entry and submenu. It calls `gtk_widget_show_all` and hands the result back with its `BuiltItem` tree. `create` and `set_menu` pass that whole menu to the indicator's `set_menu`, and the previous menu is dropped. `update_menu` compares the built items with the new entries. If they match, it patches widgets in place. Otherwise it goes through `set_menu`, so every shape change means a brand-new menu.

The indicator exports a menu it is handed all in one go, and it tears down the old one in another. Each of those takes time that grows with the square of the item count. With thousands of items that is seconds of blocked main loop, twice per rebuild. Building the widgets off-screen first would not help, because attaching the finished menu is still one big export. The fix is to hand over something small and let the rest arrive as individual changes.

So each icon keeps one root menu for its whole life, inside a `LiveMenu`. A rebuild queues the existing items for destruction, deepest first, so the top level goes last. Each destroy is then small, and no pointer left in the doom list refers to a widget its parent already took down. New items are built breadth first from a queue of submenus. Each queued submenu is found by its path of indices, not by a pointer, because the `BuiltItem` vectors grow as building proceeds. A call does up to 64 items at once, so a small menu is finished before it returns. The remainder runs in idle callbacks, each capped at roughly 5 ms, after pending window and desktop events. Since `show_all` no longer runs over a finished tree, each item is shown as it is made.

Several edge cases follow from this. An `update_menu` can arrive while building is still pending. Shape equality must therefore compare against the entries the menu is heading toward, not against the partial built tree. `update_entries` already loops only over built items. I then store the new entries so that unbuilt items come out correct. A `set_menu` during an unfinished rebuild drops the pending work and puts the newly built items at the front of the doom list, so leftovers from earlier rebuilds still go first. The idle source has to be removed when the `LiveMenu` dies. When a slice stops at the last entry of a shell, that shell must be popped from the queue. `build_menu`, which tests use for the menu's shape, keeps building everything at once. In `Icon`, the menu is declared before the indicator, so the indicator is still let go before its menu.

The handle returned by `set_menu` and `update_menu` is now the same one across rebuilds. Any caller or test that expected a new handle needs a look; the existing test that asserted a different pointer has to change. The header gains `menu_complete` so tests can pump the loop until the menu is done. It also gets the forward-declared `LiveMenu` and the `whole` flag on `build`, and its comments need updating to match.

Tests should pin down the following. A small rebuilt menu is complete immediately and keeps its handle. A long menu has only its first items when the call returns and matches the entries fully once idle turns run until `menu_complete`. The comparison should cover kinds, labels, sensitivity, visibility, checks and submenus. An update during pending work ends with the newer labels and checks. Clicks still report exactly their item's identifier, and rebuilding reports none.